The Save As dialog for a Veltrane topic offers the topic format, CSV, and JPG or BMP screenshots, but there is no way to export a decision report as a PDF. Users who want to share or archive a readable summary of a topic's decision need this. Choosing a PDF report in the save dialog should produce that report, and it should not count as saving the topic.

SaveTopicAs currently builds its file dialog from SaveFilter, which is TopicAndCsvFilter plus two screenshot entries. After the dialog it branches on the extension. For .jpg or .bmp it calls windowHooks().saveScreenshot if that hook is set and returns false, so a screenshot is never mistaken for a save of the topic. Everything else goes to SaveTopicFile. Nothing handles a report, so I append a "Decision report (*.pdf)" entry to SaveFilter. I also add a .pdf branch ahead of the SaveTopicFile fallthrough that mirrors the screenshot path. That branch calls a saveReport window hook with the file name and the topic, then returns false for the same reason the screenshot branch does. I route it through a hook rather than writing the PDF here because the screenshot path already leaves rendering to the window, and the report probably needs the window's drawing too.

The hooks struct needs a saveReport member, and whatever wires up saveScreenshot probably has to set it as well. I guard against it being unset. A test should pin down two things. Picking the PDF filter calls saveReport with the chosen name and topic and returns false. A .pdf name never reaches SaveTopicFile.